Today WritePrivateProfileString accepts any non-empty section or key without a line break. That includes names that would not read back as themselves, such as a section holding "]" or a key holding "=" or starting with ";" or "[". Such writes should be refused, so that a stored value can always be found again under the name it was written with.

Right now WritePrivateProfileString trims blanks from the section and key. It then rejects them only if they are empty or if the local HoldsLineBreak helper finds "\r" or "\n". Several other names pass that check but cannot survive a round trip. A section containing "]" would probably end its header early. A key containing "=" would split in the wrong place, and a key starting with ";" or "[" would probably be read as a comment or as a section header. FindProfileValue would then miss the value, or find the wrong one.

I want one definition of "storable name" that the reader and the writers can share. The faction import also needs it, since it must now raise 5 on keys that would not read back. So I'll put the checks in a shared ini_names header, as IsStorableSectionName and IsStorableKeyName, and drop HoldsLineBreak instead of widening it here. The checks must still reject empty names and line breaks. Tests should cover each rejected form ("]" in a section; "=", a leading ";" and a leading "[" in a key) and confirm that ordinary names still write and read back.